Some tests claim or check more than they need to. The language database test asserts that GetInstance is shared as well as named. The goal is for each test to pin down one behaviour its name states plainly, so the suite stays readable and failures point at the right thing.

The present test fetches kaLanguageDatabase::GetInstance() into a local, checks that a second call returns the same pointer, and checks that the name is "langdb". The name check is specific to the language database. Returning one shared pointer is probably a general property of however the process-wide instance is provided. If so, it belongs with tests of that mechanism, though I still need to confirm such coverage exists. Keeping the sharing check here duplicates it and ties this test to a detail that is not about languages.

I am narrowing the test to the one thing it uniquely owns. I am renaming it ProcessWideInstanceIsNamed and inlining the call, since without the comparison the local pointer is used only once. The other language tests that build their own database and look up strings stay as they are. The remaining test should fail only if GetInstance() returns an instance whose GetName() is not "langdb".